Saving a result from the app's Save as MP3 or Save as WAV accepts any chosen path. That includes a named pipe, or a link to a character device such as /dev/null. The save then goes somewhere it should not. Such targets should be refused with a clear error, and the existing pipe or link should stay untouched.

Right now AskSaveTarget sets DefaultExt and Filter on SaveDialog1 and returns whatever TUserDialogs::SaveFileName gives back. Any name the dialog accepts goes straight to the save path. A FIFO or a symlink to /dev/null gets written through, which can block or silently discard the result. The command-line mode is getting the same refusal, so the check should probably live in a shared helper in effects/SaveTarget.h. I'll have SaveTargetRefusal take a path and return an empty string when the path is fine, or a ready-made message naming what the path actually is. Checking at this single point in AskSaveTarget covers both the MP3 and WAV actions. The check follows symlinks, so a link to /dev/null is reported as a character device. When there is a refusal I show it with ShowMessage, caption "Error" and IconError, and return false, so nothing is written and the target stays as it was.

The test should trigger both save actions against a FIFO and against a link to /dev/null. For each one it should expect exactly one message with the exact text, the "Error" caption and the error icon. Afterwards it should confirm the FIFO is still a FIFO and the link still points to /dev/null.